Each command group builds its own menu actions and toolbar buttons, and each one exposes placement methods and action getters that the main window calls one by one. Wiring a command therefore means editing both the group and the window. Command groups should say only which commands they offer and what each does. Labels, icons and where commands appear should be managed in one central place, so menus and toolbars stay consistent and are easier to change.

Right now LayoutCommands creates two QActions, "Table &Editor..." and "&Frame Wizard...", in its constructor. It puts them into a menu through addToMenu. addToToolbar builds a static table of buttons, each with a TagPage, an icon, a hint, an object name and a member pointer to the opener; one entry, the quick table, has a null member pointer. It also hands out the two actions through tableEditorAction and frameWizardAction. The main window passes a TagToolbar and a QMenu to this object, and other command groups follow the same pattern. So every group carries presentation data and layout code of its own.

I'll give the constructor an ActionRegistry reference. The two actions get registered by id ("actionTableEditor", "actionFrameWizard") against their member slots. The button table shrinks to an id plus a member pointer. Page, icon and hint move to the central table, which probably lives in shell/commandtable. The quick table entry drops out of this table, probably because it needs the pointer position and has to be wired on its own. I still need to check where that happens. This removes addToMenu, addToToolbar, the getters, the two QAction members, and the TagToolbar, QMenu and QAction forward declarations. MainWindow changes to pass `commands`, and anything that used the getters must look the actions up by id. A test should trigger each registered id and check that the right dialog opens, and should check that the object names stay the same.